When the store file is damaged badly enough that a table's tree can't be followed, the replacement file gets none of that table's rows. This happens when the root page of downloads is overwritten, or when the file's table of tables won't read at all. Users lose their username, their download list and their uploads, even though most of those rows are still intact on disk. The carry-over should recover every row that can still be read, wherever it sits, so that only the rows on truly destroyed pages are lost.

Today `carryOver` walks the first three store tables and calls `copyTable` on each. That copy reads through the engine, so it can only reach rows the b-tree still leads to. It already reports what it couldn't reach, through `unread`, `leftBehind` and `tailLost`. The tests reflect the gap. `damagedFileIsKeptAndReplaced` expects an empty username and no downloads when the table of tables is unreadable. The "garbage over pages 2 and 3" row of `damagedFileCarriedOver` only asks for "some" downloads, because the root of the downloads tree lies in that range and everything under it is lost.

The rows themselves are usually fine. Leaf pages of a table tree (type 13) hold each row as a self-describing record: a varint header of serial types followed by the values. So when the tree fails, I want a second pass that scans the file page by page, parses the cells on table-leaf pages, and keeps the records that belong to the table being copied. I don't want to guess at the schema from the broken file. That rules out any approach that needs the table of tables, which is exactly what fails in the first test.

Telling tables apart is the hard part, because a leaf page doesn't say whose it is. I'll give each entry in `storeTable` a shape string with one letter per column: 'i' for integer, 't' for text, and 'n' for text or NULL. That gives "tn" for configurations, "iitiitttn" for downloads and "iititnn" for uploads. A parsed record counts only if its column count and types match. statuses gets an empty shape because it's rebuilt rather than carried. This needs a varint reader, a record parser covering every serial type, and a big-endian reader in `DamagedFile`.

The page pass only runs when the tree copy reported a gap, so a healthy copy costs nothing extra. Rows the tree already copied will be found again on their pages, so page inserts use INSERT OR IGNORE for downloads and uploads. Settings need more care. If the tree gave no settings, page-found settings should overwrite the defaults, so those use INSERT OR REPLACE. If the tree did give settings, its values must win, so page-found ones use INSERT OR IGNORE. The log line should also say how many rows were found page by page, which means `Copied` needs a count for that.

A further effect shows up in the multi-round test. Each round's kept file now yields its uploads, so the earlier rounds' uploads travel forward every time. The final store should therefore hold `times` uploads rather than one. The first round's recovery should also bring back "alice %1" and the single "kept.iso" download.

For the tests, the pages case should now expect all 300 downloads. I'll add a "rows" case that damages real rows instead of the root. It starts at page 10, steps by 3, and overwrites the first two pages whose first byte is 13 with garbage. It asserts two were found, so the file must exceed 8 pages of 4096 bytes. The expectation there is bounded on both sides, more than 200 and fewer than 300, with the count printed on failure. That way the test catches both a scan that recovers too little and one that claims the lost rows came back. The column, table and header cases keep their full 300.